The history tool's --metrics output covers each task's runs, but it says nothing about mail stuck waiting to go out. Operators should be able to see and alert on how many mails wait in the outbox. That count should be split into mails not yet tried and mails queued again after a failed attempt.

Today Metrics opens the history read-only and prints task metrics from its runs, but the outbox shares that file and its backlog is invisible to monitoring. I can't reuse TOutbox to count it. Its contract says the file must already be a run history, and it is one connection that may write. Here the file may never have had an outbox, because no client delivered mail from it. So I'm declaring a free function in this header that opens the file with SQLITE_OPEN_READONLY. It checks sqlite_schema for an outbox table and returns nullopt when there is none. Otherwise it sums queued rows with attempts = 0 and attempts > 0, and failures raise EOutboxError naming the file.

PrintMetrics and WriteMetricsFile take the optional and emit the family only when it is present. The family has two samples that add up to the outbox size, so each can be alerted on alone. The usage text needs updating too. The test should check that there is no outbox family before any mail exists. Then, with one new mail, one retried and one sent, it should check that queued and retrying are each 1 and that the sample count grows by two.